On a low screen the help window comes up taller than the room the desktop leaves. Its Close button and status bar end up below the screen edge, and the top of the window can sit under the title bar area. The About window should be checked the same way. Every window the program opens, help and About included, should fit inside the available area of the screen with room for a title bar. All of its controls, and the Close button above all, must stay reachable. On a small screen the help text may shrink, but it must keep enough height to read.

Right now ShowHelp obtains the shared TfrmHelp, applies the language, and shows, raises and activates it. Nothing sizes or places it against the screen, so it keeps its designed size. The assertion message in the new test suggests that size is higher than 618 + 32 pixels of available height; 618 is probably its design height. On a screen lower than that the bottom of the window, with btnClose and pnlStatusBar, falls off the edge. Settings and the favourites editor each centre themselves with their own inline move against primaryScreen()->availableGeometry(). That centring does nothing about a window that is simply too tall.

I want one shared way to do this, not more copies of that move. A helper fits the window into the available area, letting one control (rdtHelp) give up height. A second helper centres the window, and Settings and EditFavorites can use it too. I shrink the text browser rather than the whole layout because it is the only part that can lose height without hiding anything. I fit only when the window is not already visible, so a size the user chose while it is open stays. Whether ShowInfo does the same for the About window still needs a look, because the test holds it to the same bounds.

The test requires a screen lower than the help window and fails outright if the environment gives a taller one, since otherwise it would prove nothing. It sets the server to a local address on port 9 so no real request is made. For both windows it checks four things: room for a 32-pixel title bar above, and no overrun at the bottom, left or right. The right and bottom bounds use the exclusive edge, bottom()+1 and right()+1. Every visible direct child must end inside the window's height. For help, Close must sit above the status bar and the text must end above Close with at least 100 pixels left. Clicking Close must hide the window.